The check that decides whether a Zoomwell engine host is usable exists in several places: the options window's host test, the scan threads, and the quality check each connect, compare the version and ping on their own. At least two keep a private copy of the minimum version. The copies can drift, so the options test could approve a host that a scan then rejects, or the other way round. There should be one shared check of a host, and the options test should report exactly what that check finds, with the same messages as before.

The options window has its own TestEngineHost. It builds a TZWEngine, sets RemoteMachineName, TokenFile and CACertFile when the row is not local and the host is not "*", then connects and reads VersionID. It compares the version with kMinimumEngineVersion and pings. Exceptions become a kError row carrying e.what(), or "unknown error" for anything else. The scan thread's ConfigureEngine repeats the same steps against its own kMinimumVersion, "2007_04_04#A", and the quality check declares the same constant. The need is duplication: three handshakes and several version constants that can disagree.

I will rely on the shared host-test unit: a TestEngineHost that takes the tZWServer and returns an outcome (kOk, kOutdated, kNoPing, kError), an error string and the version info. The scan thread will use the matching Handshake with EngineAddress. In this file I rename the local function to TestHostRow and put it in an anonymous namespace, so it does not clash with the shared name. I also drop the zw_engine include. To keep the local case, I take the server by value and set host to "*" when local is true. That matches the old rule, which used the default engine for either local or "*". TestHostRow only maps the result into tHostTestResult. kOk gets OkText, kOutdated gets "outdated version!", and kNoPing gets "bidirectional communication impossible!". kError keeps the shared error text. I pass the translated strings through TrStd here rather than moving translation into the shared unit, because the scan thread throws untranslated texts.

Edge cases. CPU_Freq and RAM_Physical are now copied from the result for every outcome, even errors, so the shared unit should probably leave them zeroed when it never got a version; that needs a look. The old code caught everything and never let an exception escape the worker thread. The new comment promises TestHostRow never throws, so I must confirm the shared test catches non-std exceptions too. Otherwise a worker thread could terminate the program. The StartTest worker just calls the new name. The scan thread no longer sets the remote fields itself, so EngineAddress has to carry host, token and CA file.

Tests should pin down the mapping for each outcome. For a local row with a remote host set, the test must check the host is treated as "*". For an outdated engine, it must check the row text against the scan thread's rejection, using the same threshold. An unreachable host should give kError with the underlying message, and nothing should be thrown.